Several places that fan one operation out to a set of nodes each repeat the same loop. The loop applies the operation directly when a node is this process, builds a request frame for every other node, and runs the batch. Rebalance's purge step is one of them. The copies should be unified so the pattern lives in one place and cannot drift apart.

In rebalance, the purge of surplus nodes walks `surplus` by hand. For `here.index` it calls `purge_group(*here.store, gid, target)` and ORs the result into `moved`. For every other node it builds an exchange carrying `generation_frame(op_purge, gid, target)` and then calls `c.run(purges)`. Afterwards it reads each remote answer through `flag_of` and counts a removed byte of 1 as movement. The commit path in write_group and the withdraw path in `client_impl::withdraw` carry the same loop. I am adding a templated `run_on` on client_impl that takes the node list, one shared request and a callback for the local store, and returns the remote exchanges after running them.

Here I replace the loop with `c.run_on(surplus, ...)`. The lambda takes the store it is handed instead of `*here.store`, and still updates `moved`. The returned vector feeds the existing answer loop unchanged. The request frame is now built once and copied per node, and the local purge happens inside the loop where it did before. A test should check that a rebalance with surplus on the local node and on remote nodes still reports `moved`, and still drops exactly those blocks.